Choosing a feed in the shipment window should bring back the printer that was registered for it. Today it does not do so reliably. Each feed section records both the printer's name (PrnName) and its position (PrnNoIndex). Printer queues come and go on a desktop, so a stored position can end up pointing at a different printer. When the printer registered under the stored name is still installed, selecting the feed should pick that printer wherever it now sits, and the shown index should follow it. When it is not installed, today's behaviour by position should still apply. Selecting a feed must never write to the registration file.

As I read it, selecting a feed in `ComboBox_SELChange` reads the feed's section and chooses a printer by `PrnNoIndex` alone. It then shows that printer's line in `ComboBox1` and copies the number into `Label_PrinterIndex`. The existing `feedChange` cases cover that path. They also check that choosing a feed leaves the file byte-for-byte unchanged. The section already stores `PrnName`, but selection probably never consults it. So when a queue is added or removed ahead of the registered one, the same number quietly lands on a different device.

I want the name to decide first and the number to act as the fallback. I could simply drop the number, but that would fail for sections written with an empty `PrnName`, and for names that are no longer installed. Both should keep working as they do now, so those cases go straight to the number.

Once the name matches, the number stops mattering, even if it is not an integer. In that case `Label_PrinterIndex` becomes the matched position as text: "1" for Beta, "0" for Alpha where the file said "abc". Queue names can carry blanks, so a written "Gamma" should find a queue listed as "  Gamma  ". The combo line should still show the device name exactly as the printer reports it, padding included. Matching stays case-sensitive, so "beta" is a different name and the number rules. If the name is missing and the number lies past the end of the list, I keep today's treatment: printer 0 is selected, the printer line stays as it was, and `Label_PrinterIndex` keeps the written "7". I still need to confirm that the existing number-only code behaves that way for out-of-range values before I rely on it.

The implementation lives in `PrinterRegistration`. It needs to search the printer list by trimmed name before parsing `PrnNoIndex`, and it must not write the corrected number back, since selection is read-only. Other keys in the section, such as `mivoPrn_Top`, must still load into their labels as before. Alongside this, `RecordingPrinter` now lives under `tests/support`, so the include path here follows it.

The test should build a feed section around a fixed `mivoPrn_Top=5`, vary `PrnName` and `PrnNoIndex`, and select feed 0 against `threePrinters()`. Each case should check four things: `Label_PrinterIndex`, the recorder's `printerIndex()`, the `ComboBox1` text, and `Label_Prn_Top`. It should finally compare the file's bytes with what was written, to prove nothing is stored. Cases should cover a name found at another position, a padded queue name, a non-integer number, an unknown name with a valid number, an unknown name with an out-of-range number, a case mismatch, and an empty name.